A plan hold on a shared database is judged abandoned by comparing timestamps and checking a process ID, and only on the same machine. So different clocks or a shared computer name can get a live hold taken over, or a dead one kept. Whether a holder still runs should be decided without trusting another computer's clock or name.

Today the Detentions helpers treat a hold as abandoned when its recorded time is unreadable or older than DureeMaximaleSecondes. They also treat it as abandoned when the recorded computer name matches the local one and kill(pid, 0) reports the process gone. That depends on the clocks of two machines and on computer names being unique, neither of which holds on shared files. On a server I can rely on a session-level advisory lock that lives as long as the holder's connection. On a file there is no such thing, so the holder must renew a heartbeat in its row. Whoever finds the row watches that heartbeat on its own steady clock.

In this header, BaseDonnees needs entretenirDetentions, which the event loop calls every BattementMs while a plan is held. It also needs definirPoste, so tests can substitute an Ordinateur with a skewed clock or the same name. Privately, suivreDetentions starts and stops the heartbeat, and oublierDetention drops a plan once it is given back or recorded. Tests should pin that a beating holder is never offered, whatever the clock offset or shared name. They should pin that a stopped one is offered within the silence, and that its later writes write nothing.